When there is one thread, the block-parallel loop still opens an OpenMP region, but a region of one thread does no parallel work. Even so, code inside it runs everything serially on that one thread, which loses the team that nested stages could use. The smoother's two halves, the deconvolver's loops, the FFT chunks and row stripes should treat such a region as no region at all. Results must stay bit-identical for any team size.

Right now contrastStage checks omp_get_level() == 0 together with omp_get_max_threads() > 2 to decide how to run the two halves. It runs them one after the other, each with the whole team, or else as two items. omp_get_level counts every enclosing region, inactive ones too, so a block-parallel loop that runs with a single thread still makes us act as if we were inside a busy worker. The same test sits in parallelRows, the FFTW chunking, the kernel spectrum, CDeconvL2, CDeconvHL and CDeblurYUV::proc. Swapping all of them to omp_get_active_level() fixes the cause without threading a flag through the call chain.

Determinism relies on each half and each chunk giving the same bits whatever the split. The comments already say this, so a different path cannot change results. I'll adjust the comments to say "active" region. A test should run the whole blur estimation with one thread and with many, at every gram SIMD level, and expect identical kernels.